The report window's menu is inconsistent. "Save As Ms Excel" opens a bare save box with no file type and adds no extension, while the newer save items each offer their own type. None of the save items notices when a typed name carries another format's extension. "Close" sits second, between the save items, and there are no keyboard shortcuts. Every save item should offer its own format and add its extension. A name ending in a different format's extension should prompt a question. Ctrl+S should save as Ms Excel, the platform Print key should print, Ctrl+W should close, and "Close" should come last.

Today the constructor adds the menu actions in historical order: "Save As Ms Excel" and "Close" first, then the xlsx, CSV, PDF and Print items, and none of them has a shortcut. SaveAsMsExcel1Click builds its own QFileDialog, named "SaveReportDialog". It sets only AcceptSave, with no name filter and no default suffix, then hands the first selected file to SaveReport. The other three save items go through the file-local AskForName, which sets a filter and a default suffix. So the oldest item is the odd one out: a name typed without ".xls" is written without one. No item reacts when someone types "report.csv" into the PDF box.

The fix is to make the choice of a save target one shared step rather than patch AskForName. AskForName returns only a path, so a mismatched extension could only be refused or ignored. I want the user asked, and the answer may well change which format gets written. So the box logic should return both a format and a path, and ChooseReportTarget(this, format) returning an optional ReportSaveTarget does that. The form then needs a single SaveThroughBox(format) that asks and, on an answer, calls SaveReportAs with the target's format and path. I pass the returned format, not the requested one, because a different one may come back. That step lives outside this form, so once the form stops constructing dialogs it no longer needs QFileDialog.

The Ms Excel item must join the same path, which means SaveReportAs has to accept ReportFormat::Xls. The legacy writer is SaveReport(path), so I have SaveReportAs return SaveReport(path) for Xls before it converts the path. That keeps the existing .xls output and its error handling as they are. The switch still gets an empty Xls case so it stays exhaustive over the enum and the compiler doesn't warn. The old "SaveReportDialog" object name goes away with the hand-built box. Anything that looked the dialog up by that name still needs a look.

For the menu I use a small local lambda, item, that adds the action, sets its object name, sets its shortcut and sets the shortcut context. Six repeated blocks would grow to four lines each otherwise. The order becomes the save items by format age, then Print, then Close last, as a window's menu usually has it. The keys are QKeySequence::Save for Ms Excel, QKeySequence::Print for Print, and Ctrl+W for Close, which has no portable standard key I trust here. Qt::WindowShortcut lets the keys fire anywhere in the report window, including while the grid has focus. Items without a key get an empty sequence, which is harmless.

Moving Close breaks anything that relied on its index. The existing test triggers actions().at(1) as "Close" and lists the menu texts in the old order. Both need updating, and I'll switch to last() so the test says what it means. Other callers that index the menu bar should be checked too.

A new test should drive the real path. It would press Ctrl+S on the shown form and answer the file box with a bare name, then trigger the xlsx, CSV and PDF items the same way. It should check the leading bytes of each written file: the BIFF header for .xls, "PK\x03\x04" for .xlsx, the header text for CSV and "%PDF" for PDF. That proves the extensions were added and the right writer ran. It should also collect each box's name filters in order, starting with "Excel Worksheet (*.xls)". Finally it should cover the mismatched-extension question and the Print key, cancelling the print box.